The shell starts up without wiring in the condition panels. Their state is not reset when the application starts, their actions are not bound to the toolkit, and they are not refreshed once the other panels initialise. As a result they can show stale or empty content and do not respond to input. They should be live and correct as soon as the main window appears.

In `startUp`, the sequence is: look up elements, map the main window, call `bindActions(tk)`, set up the units dialog, load and fit the view, then call `initialisePanels()` and `showGridState()` before showing the main window. The condition panel code lives in its own header, which this file does not include, so none of its setup runs at startup. I include that header. Right after `bindActions`, I reset the condition panel state and then bind its actions, so handlers attach to a clean state. After `initialisePanels()` I refresh the condition panels so they reflect the model that was just loaded.

Doing the refresh after `initialisePanels()` rather than next to the binding matters, because the model and view are only ready by then. The reset should probably clear anything left from an earlier start in the same process. I still need to check that the header exists and that the binding does not clash with `bindActions`. A test should start with a file that has conditions and check that the panels show them and respond to their actions.